The ship list keeps its own copy of the minutes-and-seconds formatter, while the diagnostics rules probably carry one too. Two definitions of one helper can clash at link time or drift apart. The ship list's CPA times should use the single shared formatter.

Right now the ship list rules define and declare Seconds2MinSec themselves. It clamps negative input to zero and prints whole minutes, a colon and zero-padded two-digit seconds. ShipListCpaText relies on it for strings like "0.42 nm in 6:10". I believe DiagnosticsRules.h already offers a helper with the same name and behaviour, though I should confirm its signature and its clamping of negatives. If it does, the two non-inline definitions of one function collide, and they could also start to differ.

Rather than rename one copy or make it static, I will delete the ship list's definition and declaration and include DiagnosticsRules.h, so every caller uses one implementation. Any other file that got Seconds2MinSec through ShipListRules.h needs checking. The doc comment left in that header also needs a look. Tests should fix 9 → "0:09", 750 → "12:30", a negative value → "0:00", and the CPA text that is built from it.